Some names in the JCAMP-DX reading code say too little. The bare enum `kind` names the forms of data-line numbers, but the name is generic and could clash with other kinds elsewhere. `text_of` gives no hint that it formats numbers for labelled records and messages. I want these names to say what they mean, so that readers and callers are not misled. Behaviour must not change.

The header declares `enum class kind` for the forms a data-line number takes: end, affn, pac, sqz, dif, dup, missing and bad. The name is so general that a reader of `reader::even_data` or `note_form` cannot tell it is about tokens, and it risks colliding with other kinds in the namespace. `text_of(double)` turns a number into the fewest digits that read back as it, with a capital exponent. Its name does not say that it only handles numbers, and its comment gives a single example. I am renaming them to `token_kind` and `number_text`. The rename matches `token` and `next_token`, which sit beside it. I am also widening the comment to say where the text is used, with both examples, 0.25 and 1E-05. I am not adding a wrapper or alias, because old names kept alongside would keep the ambiguity alive.

Every use has to follow: `pseudo`, `pseudo_digit`, the body of `next_token`, `note_form`, the switch in `even_data`, and the NPOINTS messages. The writer's `scale_of` becomes `y_scale_of` for the same reason, and `even_axis` becomes `even_ends`. The point-data path probably uses `kind` too, so that needs a look. The existing tests should pass unchanged apart from the names, and a test should pin `number_text(1e-05) == "1E-05"` and `number_text(0.25) == "0.25"`.